When the web server runs as root, the certificate pair a host uses is meant to be served from a copy made for root whenever the operator's records name it. Today that copy is made only when a non-root account can change the cert or key file. A record written by another account that names a file missing right now, or one from another host, is therefore used as-is by root's server. Also, when the operator's account cannot read the pair, the user gets a bare permission error with no hint why it matters. Both should behave sensibly and explain themselves.

Right now `pairCopied` returns false when the cert or key is empty or when `serverReadsAsRoot(sitesAvailable)` is false. Otherwise it copies only if `rootstep::NonRootCanChange` holds for the cert or the key. That test is about the file as it is at this moment. A path that names nothing yet, or names something that exists only on another machine, probably fails it. The pair is then not copied, and root's server is pointed straight at a path that came from records another account controls. The real question is not whether someone else can change the file now. It is whose records the path came from.

I am adding an `othersRecords` flag to `pairCopied` and to `pairConfigFor`. When the flag is set and root's server reads the site folders, the pair is always copied, whatever the path names. The empty-path and `serverReadsAsRoot` checks still come first, so the flag changes nothing when the server does not read as root or a path is missing.

The flag has to come from somewhere. A small helper, `recordsOfOthers`, treats the records as another account's when the run is not root, or when `systemProgramsOnly` is set. `systemProgramsOnly` is the mode that `rootServerSettings` switches on when it swaps in root's own settings. `Provider::PairCopied` passes `impl_->othersRecords()`, whose default on `providerImpl` is true. The nginx and apache implementations probably need to override it using `recordsOfOthers` and their settings, and that still needs a look. Every caller of `pairConfigFor` must pass the new argument.

In `readPairFile`, a permission failure from `osutil::ReadRegularFile` now becomes an error that names the path and the server. It explains that the server runs as root and serves only a pair the operator's account can read, copied for root. It wraps the original error with %w, so `errors::IsPermission` should still recognise it further up. That wrapping still needs to be confirmed. Since `ReadRegularFile` now opens the file before it checks the size, an unreadable file should fail at the open with a permission error rather than somewhere else.

Tests should check several things. `pairCopied` should return true for nonexistent cert and key paths when `othersRecords` is set and the server reads as root. It should still return false for empty paths, and false when the server does not read as root. With the flag clear, it should fall back to the `NonRootCanChange` behaviour. `recordsOfOthers` should give true for non-root runs and for `systemProgramsOnly`. An unreadable pair file should produce the new message and still count as a permission error.